Paste refuses many texts without a word, so the user cannot tell whether Paste failed or never ran. It also refuses base numbers that typing accepts: "#FFH" or "#17O" (a capital H or O closes the number as typing does), "#FF" (hex digits and no letter) and "#h". Paste should take a text exactly as typing it and pressing Return would. A text that is no number at all should get a clear message saying what Paste accepts. A number the entry would refuse should get the same message that typing and Return give. The same rules apply to middle-click and drop.

Today `pastedText` trims the clipboard and splits on a leading "#". A base number has to pass `looksLikeBaseNumber`: at least three characters, ending in one of b, d, h, o, with no blank or unprintable character between. Anything else returns nullopt. A plain number has to match `isPlainNumber` with the locale separator or with a point, and then pass `tryTextToNum`, so a number beyond the range also comes back as nullopt. In `Calculator::paste`, a nullopt simply returns. The only messages a paste can raise today come from `hasLowerCaseHexDigit` and from `enteredBaseNumber`. That is why "1,000", "1e999", "#FF", "#h" and "#1\r\n2h" all vanish silently.

The root cause is that paste runs its own filter in front of the entry instead of handing the entry what the user would have typed. I want to shrink that filter. Any text starting with "#" goes to the entry path after one adjustment: a trailing capital H or O becomes its lower-case letter, because typing that capital closes the number. The adjustment applies only when there is something before the letter, so a lone "#" is left alone. Plain numbers are no longer range-checked in `pastedText`. The Enter path then reports an overflow as "Number outside of range…", and `v.CurrentProc` must be set to "cmdEnter" before the base-number branch so that message carries the title "cmdEnter Error!". Only a text that is no number at all gets a new paste message, titled "mnuPaste Error!", naming 12.5, -3e-4 and #FFh as examples.

I could keep the silent refusals and add a message only for the no-number case. That would still leave "#FFH" refused while typing accepts it, and overflow unexplained. I could also write a paste-specific message for every failure. That would make the same text produce different wording depending on whether it was typed or pasted. Reusing the entry's own messages keeps the two paths from drifting apart.

Several cases need care. `hasLowerCaseHexDigit` currently skips the last character unconditionally, assuming it is the base letter. Once unclosed texts such as "#ff" can reach it, it must skip the last character only when that character is one of b, d, h or o. Texts with blanks, newlines, tabs or a letter like G should now reach `enteredBaseNumber` and get the "'h' is hexadecimal number…" message. I expect that, but I need to confirm that function's behaviour on whitespace. A number still without its letter after the entry's check needs handling. "#FF" should become "#FFh", because hex digits alone make it hexadecimal, and "#h" should become "#0h". "#" and "#12" should get "Binary indicator (b, d, h, o) required" with the title "Error!". That belongs in the code after `enteredBaseNumber`, and I need to check how typing decides it, so that paste matches.

Middle-click selection and drops probably go through the same paste path. Their window tests must now expect the "mnuPaste Error!" message for "1+2\nOSTREL" and "abc". The comma-locale test's refused cases also raise that message now.

In this test file, the accepted-paste table gains "#FFH", "#17O", "#FF" and "#h", with their entered forms. The rejection test should always expect a message and check its text, title and Critical style for every case. It should also check that x, last x, the tape and the entry count are unchanged. The no-number, overflow, indicator-required and hex-only groups each need representatives, including "#1F 2h" and "#1G".